When the command-line converter is given a picture whose file ends before all its rows arrive, such as a BMP cut off partway, the user should be told and should still get a result. The program should convert what arrived, exactly as the window would at the same level, exit with status 0, and print one warning naming the file and saying how many of its rows are missing. Under --strict, a cut-short picture should instead fail with error 1005 and status 4, leaving every output file (including a --preview) unwritten, so scripts can refuse damaged input.

The loaders now report what a load found: format, the picture's own size, frames, and the count of rows that never arrived as `missingRows`. Both loading paths agree on that count. The convert program should pass this on to the user. I want its tests to pin the behaviour down: warn by default, fail under --strict. The conversion itself should match the window's.

I need a reliably truncated picture. I save the 128 x 64 `gradientImage` as BMP, read the pixel-data offset from byte 10 (little-endian, via `qFromLittleEndian`), and take the row size as the remaining bytes divided by 64. Then I keep the header plus `keepRows` rows. Working out the row size from the file, rather than assuming three bytes per pixel, keeps the helper right whatever bit depth or padding Qt chooses when it saves. BMP rows are stored bottom up, so keeping 24 leaves the bottom 24 rows and loses the top 40. That gives a fixed figure for the message: 40 of its 64 rows are missing. I put this in `writeCutBmp` so the success test and the failure table can share it.

The success test checks three things. The status is 0. Standard error holds exactly one line: the quoted path, "ends early: 40 of its 64 rows are missing; the rest is converted as it arrived.", and a newline. The output bytes equal `windowResult(cut, 127).array`. That last check ties the missing rows to however the window fills them, instead of my restating a fill rule. Pinning the whole message text catches drift in the wording or the counts.

For --strict I add a row to the `Failure` table: --strict with --preview to new.png, the cut BMP, and old.bin. It expects status 4 and the "Error 1005: " prefix. The fixture must write cut.bmp before it lists the directory. The existing check then proves that neither the preview nor old.bin was touched. Including --preview matters, because a partial run could write the preview before the array. On the program side, the convert path probably needs to read `missingRows` from the `LoadResult`, format the warning, and map the strict case to 1005 with status 4. Whole pictures should still leave standard error empty, which I'll check against the existing tests.